Several places in the code each split a path at its last '/' on their own, to get the folder or the file name. This happens in the output file's temp-file naming, in drawing resolution, and in shown-name logic. The split should be written once and shared, so that these callers cannot drift apart.

Today OutputFile::Open finds the last '/' in the path itself. It takes the folder with the slash kept ("" when there is none) and the base name (the whole path when there is none), then builds the temp-file prefix as folder + "." + base + ".". The same rfind/substr split is repeated in ResolveDrawing, BaseNameOf, ShownDrawingName and ShownName. I am adding platform::FolderOf and platform::FileNameOf with exactly those semantics. Each caller then uses the shared helpers instead of its own copy. I am not creating a separate path type, because plain strings are all these callers need.

The edge cases must keep their current behaviour. A path with no slash gives an empty folder, so the temp file lands in the current directory as ".name.XXXX". A trailing slash gives an empty file name. A test should pin these outputs for "a/b/c", "c" and "a/", and should check that the prefix passed to CreateUniqueFile does not change.